When the preferences file is damaged and gets moved aside under a ".damaged" name, the move can overwrite an earlier kept-aside copy. That copy may be the only record of someone's old settings. The move should never replace an existing file. If the chosen name is taken, it should use the next free name instead.

KeepAside walks through candidate names: file + ".damaged", then "-2" and so on. It skips a candidate if std::filesystem::exists reports it or reports an error, and then calls std::rename. On POSIX, rename silently replaces whatever is at the destination. If a file appears at the candidate name between the exists check and the rename, for instance from a second instance doing the same recovery, it is lost. The exists check alone cannot close that gap.

The project already renames without replacing inside PendingFile::Commit, and that logic is now a free function, platform::GiveName, with a replace flag. I'll call it with replace set to false rather than call renameat2 here, so the platform detail stays in one place. On failure, errno EEXIST means someone took the name first, so I continue to the next candidate. Any other error still returns false. That needs <cerrno>. A test should check two things: an existing ".damaged" file keeps its bytes while the new copy lands at the next suffix, and a lost race moves on to the next candidate instead of failing.